The computer-opponent declaration still uses the old awkward type names, `ComputerPlayerClass` and `BaseGameClass`, while the rest of the engine is moving to plain names. It should use the renamed player and game types so the codebase reads consistently and builds against the renamed headers.

This header declares `AddComputerOpponent`. It returns a `ComputerPlayerClass&`, takes a `BaseGameClass&`, and includes their headers by those old names. The engine is being renamed across the board. The game base becomes `Game`, the computer player becomes `ComputerPlayer`, and their headers become `engine/Game.h` and `computer/ComputerPlayer.h`. Once the old headers go away, this declaration will no longer compile. So I switch the includes and the signature to the new names and re-indent the continuation lines to fit the shorter return type. The parameters and the comment about `PrepareNextGame` stay as they are.

The definition has to match: it creates a `ComputerPlayer`, and the field `refvalue` becomes `referenceAverage`. The other callers need the same rename. The start window's `StartedGame` and `StartPlayer`, `GameSession`, and the session tests all change, and the `Game()` accessors become `PlayedGame()` because they would now clash with the type name. This is purely a rename with no change in behaviour, so the existing tests only need to compile and pass unchanged in substance.